The CLI's `tree` command handles paths that are not ordinary calendar files badly. Given a named pipe with no writer, it hangs indefinitely. Given a folder, it fails without a useful explanation. It should refuse both at once. Output should go to stderr with status 1, starting with "Error opening <path>" and then a line saying why: a folder, or a device, a pipe or a socket.

The `tree` failure test already checks argument errors: no file, two files, an unknown option. Each is checked for its stderr prefix and exit status 1. It does not cover a path that exists but is not a regular file. A FIFO is the dangerous case, because simply opening it for reading blocks until a writer appears. The check therefore has to happen before the file is opened, not after a read fails. Calendar loading is probably where that check and the reasons belong. It probably also adds the second line that the `tree` command prints after "Error opening". I still need to confirm how the loader's line break reaches the CLI's stderr.

For the test, I create the FIFO in the temporary directory with `mkfifo`, mode 0600. Creation must succeed before the cases run, so I use an ASSERT. I add two cases. The pipe should give "It is not a regular file but a device, a pipe or a socket." The temporary directory itself should give "It is a folder, not a file." A regression would then show up as a hung test rather than a silently accepted input. Each expected message ends with a newline, because stderr is matched by prefix.